When the board queue test's game run times out, the failure report digs into trace.txt for the last "frame" step. That makes a plain timeout check harder to read and ties it to a trace file. The timeout should fail the test directly with the game's own error output.

Right now, when `played.timedOut` is set, the test reads `dir / "trace.txt"`. It finds the last "\nframe " with `rfind` and slices out that one line, or says "none", before it calls FAIL. That whole branch exists only to decorate the message. It assumes the game writes that trace into the temp directory, and it carries its own substring arithmetic, which could be wrong on its own. The key facts a reader needs are that the game did not end within the 120 s limit given to RunProcess and what it printed to stderr.

I'll make it a single `ASSERT_FALSE(played.timedOut)` with the same "did not end in 120 s" text plus `played.err`. ASSERT and not EXPECT, so the test stops before it walks the board-queue directory, which probably isn't complete after a hung run. A test here should still fail cleanly on timeout and otherwise go on to check the queued records unchanged.